The card-insertion helper and the machine rescan helper live in the player library and in platform::kernel. That mixes the player emulation with host-machine setup. Tests should get these helpers from one platform machine module, so the player code stops owning machine folders.

Right now this listing test includes "player/machine.h" and calls player::insertCard(machine_.root(), "p1", slot, size, unformatted) to put a card in the emulated player's folder. Other device tests also call platform::kernel::rescanMachine from "platform/kernel/machine.h". Player-folder setup is being moved under platform/machine, so insertCard now belongs to platform::machine and is declared in "platform/machine/player_folders.h". This file only has to switch its include and qualify both insertCard calls, in the card-colour case and the no-file-system case. The Medium values stay unqualified here, probably through a using or the enclosing namespace, so I leave them as they are.

I will not keep a forwarding alias in the player namespace. It would hide the layering I am trying to fix. The sibling protocol and robustness tests need the same include swap and now spell the status enum as usb::UsbStatus. The checks test also moves to platform::machine::rescanMachine. Behaviour should not change: the existing listing expectations, such as the free memory and kMmcDosError for an unformatted card, must still pass unchanged.